When one Run is shared by a batch that is meant to be spread over several threads, library users must work out for themselves which items have to be converted one after another on the run and what count the remaining items should start from. Only the console's batch code knows this rule, and it states it in several slightly different places. I want the library to expose the rule so that any caller, Python included, gets the same tables as a serial conversion. Separately, WriteTable quietly reads an invalid FileType as 1 while FromFile rejects it. Both should reject it.

Today ConvertFiles chooses its head three ways. As if alone, the head is 0. With several workers, it calls ConvertInTurn in an inline loop while *biasCount is below BiasCountLimit(). With one worker, RunHead converts every file on the inherited count. HeadOf has its own copy of the "while below the limit" loop, and the start for the rest is written as `alone ? 0 : BiasCountLimit()`. None of this is reachable from the library, so the Python binding or any other caller would have to copy it. The rule rests on one fact: a count that reaches its limit stays there. Converting serially is therefore the same as converting the head while the count is below the limit and then converting each later item from a fresh Run at the limit. That also means the one-worker path can use the same head as the many-worker path.

I'll put this in the library as a callback-driven loop rather than a function that predicts the head length. The head's length depends on how far each conversion actually moves the count, so the caller converts item i and the loop re-checks run->biasCount. A second helper gives the starting Run for the rest. With a null run there is no head, and every item starts at 0. An exception from the callback simply propagates. Then RunHead, HeadOf and ConvertFiles can all call these helpers. The Python wrapper has to read the count in the run's turn between items.

The test should compare serial tables with head-then-rest tables at several starts. From 0 the count goes 4000 → 8000 → 10000, so the head is 3. From 7000 it is 1, and at the limit it is 0. The last item must match in every case. With a null run, the callback is never called. For FileType, CheckFileType's contract extends to WriteTable, so WriteTable with FileType 5 must throw kinrec::Error. The settings doc needs updating to say that only a configuration file's other values are read as 1.